Two stress test files each carry their own identical copy of an iterative helper that measures the depth of an xml::Tree. Tests that check depth should share one definition, so a fix to the depth count lands everywhere at once and new stress tests can reuse it.

Right now the index stress test has a local treeDepth in its anonymous namespace, and another stress test has the same function. Both walk the tree with an explicit stack of (node, depth) pairs starting at depth 1, keep the maximum, and push each child at d + 1. The walk avoids recursion on purpose, because the documents are nested very deep: one test here builds a document 100000 levels deep. A recursive helper would defeat the point of those tests. The two copies are the same apart from a comment, so keeping them in step is extra work with nothing to gain.

I'm moving the function into a shared test-support header, support/TreeDepth.hpp, under a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to stay iterative and keep the root at depth 1, because existing assertions probably rely on that count. I still need to check that the header brings in what it uses, such as <vector>, <utility> and <algorithm>, and that the test build can find the support include path. The existing deep-document tests are enough to confirm the shared helper gives the same depths.